The fuzz target checks the single-threaded walker twice, once without lanes and once with lanes, using two nearly identical copy-pasted blocks. This duplication makes it easy for the two variants to drift apart as checks are added. The single-thread checks should run both lane settings through one shared body, keeping the same assertions and messages.

Right now LLVMFuzzerTestOneInput builds a Record called serial, sets stopAfter, runs RunWalker with one thread and lanes off, then checks shown, events and examined against expected and reference.counted. It then repeats all of that with a second Record, serialLanes, and lanes on, changing only the message strings. Any new check has to be added in both places, and forgetting one is easy to miss in review.

The code further down already loops over a braced list of both lane values inside the stopAfter == SIZE_MAX branch, so I'll use the same form here: loop over false and true, build a fresh Record each pass so no state leaks between runs, keep stopAfter on it, and choose each label with a ternary so failure messages still say which variant broke. The thread count stays 1 and the order stays no-lanes first, so failures surface the same way as before. No other code needs to change for this. The fuzzer keeps its existing coverage, with the same assertions under the same labels.